When a batch transcription never finishes, the error reads only "Transcription timed out" and has the generic failed kind, and the log always says "80s" whatever poll interval is configured. Callers should recognise a time-out by its kind, and the text should name the real bound.

Right now the polling loop in the transcription path gives up once `attempt >= kMaxPolls`. It logs a fixed "Transcription timed out after 80s." and returns `Err("Transcription timed out")`, so the error gets the default kind. The result header says callers must decide on the kind and never on the text, and that an error made because a bound ran out is TimedOut and names the bound in force. This error breaks both rules. The fixed "80s" is also wrong whenever `poll_interval` differs: a fake that polls every millisecond would still claim 80s.

I'll build the waited time from `config_.poll_interval * kMaxPolls` using `decimal_seconds`, because that product is the real bound: the pauses before the polls that were made. The log and the error will share that text, and the error gets `ErrorKind::TimedOut`. The `transcribe_audio` doc comment should give the message and note that it reads "80s" by default. It also says that a request running past its bounds answers TimedOut. I still need to check that the request layer really sets that kind. The test should pin down the 1 ms fake: after 40 polls the text is "0.04s", the kind is TimedOut, the log line matches, and no download happens.